The frame-timing benchmark reports, for frames that draw a super move's background for the first and the tenth time, only whole-frame times. When a first frame is slow, it cannot say whether the drawing or the game logic is to blame. Beyond that, an unusually slow frame anywhere in a match leaves no trace except in the percentiles. I want the supers summary line to also give the worst drawing-only time for those first and tenth frames. I also want any frame over a fixed threshold reported as it happens, with the match, phase and how much of it was outside the drawing.

Today `PlayMatch` calls `TimedFrame`, which appends a whole-frame time to `t->frame` and the time spent outside the drawing to `t->logic`. When a fighter's `screen_effect_timer` is 1 or equals `STEADY_EFFECT_FRAME`, the whole-frame time is pushed to `first` or `tenth`. `PrintSupers` then prints the p50 and max of those two. The logic share of each frame is already recorded, but it is never subtracted for these special frames. So a costly first frame could be shader or texture setup in the drawing, or something in the logic, and the output cannot tell which.

The drawing part is simply `frame.back() - logic.back()`, taken at the same moments the whole times are collected. I'll keep two more vectors in `Times`, `first_drawing` and `tenth_drawing`, and push to them in the same branches as `first` and `tenth`. That keeps all four lists aligned one-to-one. The tenth-frame branch is a single statement today, so it needs braces now. `Append` must merge the new vectors too, or runs that combine several matches would silently drop them. That is the piece most easily missed.

For the summary I'll add only the max of each drawing list, `first_drawing_max_us` and `tenth_drawing_max_us`, rather than repeating p50 as well. The question is the worst case, and the header comment at the top of the file has to list the new fields on the supers line. `PrintSupers` now sorts four vectors. A loop over their addresses is tidier than four sort calls. `Percentile` works on sorted data, so every list must be sorted before printing. I'm assuming `Percentile` copes with empty vectors the same way it already does for `first` and `tenth` when a match has no supers. The new lists are empty exactly when those are, so nothing new arises there, though it is worth confirming.

For the slow-frame report I'll add a constant `SLOW_FRAME_US` of 4000 microseconds. Right after `TimedFrame`, a frame whose `frame.back()` exceeds it gets one stderr line. The line gives the frame counter, both fighters' codes from `FighterCodeTable`, `Game.phase`, the frame time and the logic time. It goes to stderr, not stdout, so the parsed stdout lines stay unchanged, much like the existing "match ... against ..." line. The comparison is strictly greater, so a frame of exactly 4000 stays quiet. I report the logic share rather than the drawing share because the drawing share is then easy to subtract by eye. This check runs on every frame, not only fight frames, so loading or intro phases may show up too, and printing the phase makes that visible. A heavily loaded machine could flood stderr, but a fixed threshold is good enough for a diagnostic tool.

While in that part of the file I'll also fix the alignment of the `ONE_ROUND` comment so it lines up with the line above it, and the `Times` member comments so they line up with the longer new line.

To check the result, a run should show the supers line with the two new fields. Each drawing max should be no larger than the matching whole-frame max, since logic time is non-negative. The number of entries in `first_drawing` should equal `supers`. Forcing the threshold low should produce slow-frame lines whose logic figure is below their frame figure.